Two problems show up when reading iTunes libraries. First, a playlist can list track ids that no track in the library has. Those entries are dropped without a word. A scan of a playlist made only of such ids then produces nothing, and nothing explains why. Such entries should be reported and counted among the entries that were not read. Ids of other kinds of tracks, such as streams, are known and should not be reported.

Second, locations written the way pathlib and Windows write them, with a share's host or a drive letter in the URL's host position, are not decoded to the right path. They also do not map through the path map the way the equivalent `localhost` forms do.

Today a playlist's entries that point at track ids missing from the Tracks dictionary probably just fall out of the playlist. A playlist with none left looks like an empty success. Streams are a separate case. A track whose Track Type is URL has no file, but its id is in the library, so it must stay a known id and not be reported. Only ids that are absent from Tracks altogether count as unknown.

I want two levels of reporting. When a playlist names only unknown ids, the user should hear it at once through the first unread message: `the playlist "Gone" names only track ids no track of the library has (700, 701)`. When some of a playlist's items resolve and some do not, a log line is enough: `1 item of the playlist "Half" names a track id no track of the library has (702)`. Only when a playlist names only unknown ids do its entries go into the existing unread-entries count. That lets the summary line `2 entries of "…" are left out (the first at line …)` cover them like any other entry that was not read.

The test builds a small plist inline. It has one file track whose location is the percent-encoded path of a real file, which is why I need `QUrl::toPercentEncoding` and the `QUrl` include. It also has one URL-type track, a master playlist holding both, "Gone" with ids 700 and 701, and "Half" with ids 1 and 702. Logging has to be switched on for the test and restored afterwards, because the per-playlist detail only reaches the log. The test should pin down these points. `UnreadItems` returns 2. The first message names "Gone" and its ids. The log names "Half" with 702 and the left-out summary. Track 2 produces no report at all.

On locations, `DecodeITunesLocation` already handles `file://localhost//server/share/…` as a UNC path and `file://localhost/C:/…` as a drive path. Locations written by pathlib or Windows tools put the share host where the URL host goes, as in `file://nas/Media/Music/u.mp3`, or put a drive there, as in `file://C:/Music/u.mp3`. The rule I want is this. An empty host or `localhost` still means a local path. A host that is a drive letter with a colon is a drive. Any other host is a server, so the result becomes `\\nas\Media\…`. I would rather decode these into the same Windows path forms the existing cases produce than add a separate mapping route. That way the path map's prefix matching works on them unchanged.

The mapping cases check that this holds end to end. `file://server/share/x.mp3` maps like the `localhost//server/share` form does. `file://SERVER/Share/sub/x.mp3?q` maps too, because prefix matching ignores case and the query is dropped. `file://otherhost/share/x.mp3` maps to nothing, because no key covers another computer's share. The decoding cases fix the exact decoded strings for the host share and the host drive.

Edge cases to keep in mind are several. `localhost` in any case must not turn into a server name. A host-position drive must not be mistaken for a host with a port. The ids in the messages should be listed in the order the playlist names them. Other files' tests change alongside this, such as the cleaner wording and file-action safety, but those need their own look and do not bear on this file.